Two long boolean conditions in this file, in `isNameChar` and in the Korean-charset check in `normalise`, wrap with `||` at the start of the continuation line. That breaks the project's usual wrapping style, where the operator ends the line. Reflow them to match, with no change in behaviour.

`isNameChar` accepts ASCII letters, digits, underscore, dot, colon and hyphen. `normalise` maps EUC-KR, EUCKR, KS_C_5601-1987, KSC5601, WINDOWS-949, UHC and X-WINDOWS-949 to "CP949". Both conditions are too long for one line, and each breaks before `||`, with the next line indented a fixed step. The style I'm matching puts the operator at the end of the broken line and aligns the continuation with the first operand, so I'll reflow both expressions that way.

This is whitespace only. Every comparison, every character range and every literal stays the same and keeps its order, so the accepted characters and the CP949 aliases do not change. Short-circuit order is unchanged too, which matters little here since the operands have no side effects. The file may have other wrapped expressions that need the same treatment, so it's worth scanning the rest of it, and probably the formatter configuration as well so later runs don't bring the old style back. No new test is needed. The existing charset tests, if there are any, should still pass unchanged.